The plugin ignores the host's transport. A bounce therefore depends on how long the session ran beforehand and does not match what voltina-render produces. When the transport starts rolling, or jumps while it is rolling, the patch should play from its start, so the same bounce gives the same bytes every time. The test host must be able to send transport position updates so this can be checked.

The test host's HostEvent today covers MIDI and the patch:Set kinds (path, string, int, float), and forgeEvent writes every object as a patch:Set. There is no way to send a time:Position, so a test cannot exercise a plugin that restarts its patch when the transport rolls. I am adding a Transport kind that reuses `value` for the speed and gets its own signed 64-bit `transportFrame`, because time:frame is an atom Long. A `transport(frame, speed, transportFrame)` constructor matches the existing static helpers. forgeEvent has to emit an object of type time:Position with time:frame forged as a long and time:speed as a float. instantiate also has to map atom:Long, time:Position, time:frame and time:speed up front, next to the other URIs it maps before any block runs.

For the test, I let the patch play a while with the transport stopped. I try two prelude lengths, one with an asynchronous worker and one with a synchronous one, then start the transport from frame 0 and capture the audio from that point. Both bounces should be byte-identical at 44100 and at 48000 Hz. At 44100 Hz they should also match voltina-render's output.